Every commit of a transaction that held a file's header counters writes the header back, even when the transaction only rewrote records in place and no counter changed. That statement runs for nothing. The header write should be skipped exactly when the record count, next position and next stamp are all unchanged. A transaction that leaves the record count alone can still move the others: an insert followed by a delete advances position and stamp, and moving a record into another key value advances the stamp. In those cases another process must continue from what was handed out, on the connection's own file and on attached files.

Right now a routed transaction holds a Counters value with recordCount, nextPosition and nextStamp, the auto-increment map, and firstPosition, which is nextPosition as it was when the counters were taken. storeCounters returns early only when nothing is held. Otherwise it binds all three counters and runs the update statement, so a transaction that only rewrote records pays for a header write it did not need.

The obvious shortcut is to skip the write when recordCount is unchanged, but that would be wrong. Inserting a record and then deleting it leaves the count where it was while nextPosition and nextStamp have both advanced. An update that moves a record into a different key value takes a new stamp and nothing else. If either of those commits without writing the header, another process reads the old counters, hands out a position that was already given, or stamps its own move into that key value ahead of ours. The only reliable test is whether all three counters equal what the header held when the transaction took them.

So I want to split the three header counters into their own small struct with a defaulted equality, and have Counters keep two of them: current, which the writes move, and inHeader, which records what the header holds. storeCounters then returns early when current equals inHeader. inHeader also replaces firstPosition. keepPositionsTaken, which raises the header after an abort so that handed-out positions are never reused, now compares current.nextPosition against inHeader.nextPosition. Comparing whole structs is simpler than keeping separate "first" copies of each field. takePosition, takeStamp, uncountRecord and recordCount switch to reading and writing through current.

The kept-counters path needs care. When routeThrough reuses what the route's last commit left, and the data version shows no commit since, those values are what the header now holds. Either that commit wrote them, or they had not moved, in which case they already matched the header. Setting inHeader to current on reuse is therefore right. I'll move the counters out of kept_ and reset it, and routeOwn moves the held counters into kept_ instead of copying them. When counters are read fresh from the header, current and inHeader both start from that row. The comment on routing should mention that the write-back happens only when the counters moved.

The test should use a second process and check what it sees after our transaction commits, for three kinds of writes that leave the count alone: insert-then-delete, an update moving bob into zed, and a rewrite of bob in place. The other process moves ann into zed, then reads the first zed. That should be our record, probably identified by the number in its first four bytes, only when we moved one in ourselves. It then inserts a record and checks its position: 5 after insert-and-delete, because our transaction handed out 4, and 4 otherwise. The record count should then be 4, and both files, our own and an attached one, should pass the file checks. I'll need a getEqual read constant next to getLast.

One more thing to look at: whatever else touched firstPosition or the flat counter fields has to follow the rename, or it won't compile.